Several GUI test files each carry their own private helper for driving the toolkit's file dialog: typing a name into its file-name field and pressing Save or Open. In the archive-export tests it is called SaveAs, in the statement-window tests ChooseFile, and in the routine-windows tests ChooseInFileDialog. The copies have drifted in small ways. The archive-export copy only ever presses Save. The others fall back to Open or pick the button from the dialog's accept mode. The tests should all drive file dialogs the same way, from one shared place, so a fix to that behaviour lands everywhere at once.

Right now this test file defines SaveAs in its anonymous namespace. It finds the QLineEdit named "fileNameEdit" in the QFileDialog, sets the text, looks up the QDialogButtonBox named "buttonBox" and mouse-clicks its Save button. It is called from chosenOrdersGoOut, refusedOrdersLetTheUserExportTheRestOrNothing, nothingToExportWhenEveryOrderIsRefused, fullDiskTellsTheUserAndLeavesNoFile and refusesALinkPlantedInASharedFolder. The statement-window tests have ChooseFile, which clicks Save if there is one and Open otherwise. The routine-windows tests have ChooseInFileDialog, which chooses the button by the dialog's acceptMode. Three copies of the same user gesture are one too many.

Of the three, the routine-windows version is the one to keep. It asks the dialog which mode it is in instead of guessing from which button exists. I'll move it into a shared test header, FileDialogs.h, under its existing name ChooseInFileDialog. Then each test file includes that header and drops its local copy. I'm not keeping SaveAs as a thin wrapper, because that would just bring back a second name for the same thing.

Edge cases: every call here is on a save dialog, so the accept mode is AcceptSave and the shared helper presses Save, exactly as SaveAs did. Behaviour in this file shouldn't change. refusesALinkPlantedInASharedFolder passes a path to a planted link rather than a bare name, and the helper just sets the field text, so that still works. In fullDiskTellsTheUserAndLeavesNoFile the call sits between setrlimit calls. The helper does the same typing and clicking, so nothing moves relative to the limit. The statement-window tests use both open and save dialogs. With the acceptMode logic, their open dialogs press Open as before.

Other work that goes with this: the shared header and its implementation have to be added to the test build. The routine-windows file is also being tidied at the same time. Its RunVemo and data-snapshot helpers move out into shared headers too, with RunVemo returning a result that has finished, exitCode and err fields. That one needs its callers adjusted. The main-frame tests fold a duplicated rename sequence into one helper that takes the book's kind. The QLineEdit and QDialogButtonBox includes here may become unused. I should check before removing them, since ButtonNamed and other code may still rely on them.

No new test is needed. The five archive-export tests and the statement and routine tests are what pin this down. If they still pass, the shared helper types the name and presses the correct button for both save and open dialogs.